Reading a large response over a slow link fails with a time-out. An example is a big program's type descriptions, which can run to megabytes. The data keeps arriving, but the whole transfer takes longer than the single request time-out. The connection should stay alive while data keeps coming at a steady rate. A stalled controller or a trickle should still time out.

At the moment, s7_socket_begin_request sets the slot's deadline_ms to now plus the limit, clamped to operation_deadline_ms when one is set. Nothing moves that deadline once it is set, so one time-out covers the whole response however much data flows. I want a small socket-level call that pushes the current request deadline forward by limit_ms. It adds to the existing deadline, not to now, so time never accrues faster than it is earned. It still never goes past the operation deadline, and it does nothing when no request deadline is set or the slot is null.

The frame reader in receiveResponse calls it once for each full 64 KiB of appended payload. It keeps a running count of the bytes already granted time, so empty frames or slow trickles earn nothing, and the response size limit bounds the total. The test needs two cases. A 512 KiB answer paced at 64 KiB per 200 ms with a 400 ms time-out should succeed. A 60 KiB answer at 4 KiB per 100 ms should still time out.